The preview tools put nearly every helper in one namespace, `sim`. That includes the picture painting, the command-line and screenshot helpers, plug-in loading, and the NumLock and key help. Only part of this is the simulated script host. So `sim::` no longer tells a reader where a function lives or which layer it belongs to. I want each helper's namespace to match the folder it lives in. The Windows preview program should then use those names and keep working exactly as before: same window, same help text, same screenshots, same exit codes.

This file is the GDI-based preview player. It reaches everything through `sim::`. It paints the world with `sim::paintWorld` and the player with `sim::paintPlayerCharacter`, and places text with `sim::placeLine` and `sim::textPasses`. It sizes rectangles with `sim::boxPixels` and names shots with `sim::nextFreeShot` and `sim::writeWhole`. It sets up the command line with `sim::setUpCommandLine`, `sim::parseCommandLine` and `sim::outputFolder`, and loads the DLL with `sim::loadPlugin`. It tracks NumLock with `sim::NumLockNote`, `sim::followNumLock` and `sim::kNumLockOffNote`. It includes `harness/command_line.h` and `harness/keys.h` for part of this.

The picture header and its source now declare their types and functions in `picture`. Those are `Image`, `paintWorld`, `paintPlayerCharacter`, `PixelBox`, `boxPixels`, `LinePlace`, `placeLine`, `TextPass` and `textPasses`. They refer back to `sim::TextItem`, `sim::RectItem`, `sim::Rgba` and `sim::Variation` where they need host types. The command-line and file helpers move under `tools/command_line.h` into `tools`. The key header becomes `harness/key_names.h`, and its NumLock and help pieces sit in `harness`. The SDL player already uses the new names. This Windows player has to follow, or it will not compile.

I could keep the old spellings working with using-declarations or a `sim` alias in each header. That would defeat the purpose, because a reader would still see `sim::` on picture code. So I qualify each call with the namespace it now lives in. `loadPlugin` goes to `harness` next to the NumLock pieces. I expect `harness/windows_plugin.h` to declare it, and that still needs a check. The include list drops both old harness headers and adds `harness/key_names.h` and `tools/command_line.h`.

The main risk is renaming too much. The host's own types and calls stay in `sim`: `sim::KeyMessage`, `sim::describeKeyMessage`, `sim::deliverKeyMessage`, `sim::Frame`, `sim::TextItem`, `sim::RectItem` and `sim::isPaintableLineHeight`. The same goes for `sim::reset`, `sim::setFrameTime`, `sim::setKeyRepeat` and `sim::setLineCounter`. `paintText` takes a `sim::TextItem` but builds `picture::TextPass` and `picture::LinePlace` values from it. Mixing the two is correct there. Mostly the longer names only change line wrapping, in the `placeLine` call and the `setUpCommandLine` call, and not any arguments. The help string and exit-code text stay word for word the same.

Nothing in the logic changes. The back-buffer copy still swaps red and blue from `scene.rgba`. F12 still goes through the numbered-name helper so no shot is overwritten. The NumLock note is still drawn at `canvasHeight - 40` only when the flag is set. Any other file that still says `sim::` for these helpers will fail to build, so I will search the whole project for leftovers. I will also check that the Windows-only file is built in whatever configuration checks for leftovers, since it only compiles on Windows.

The real test is that both players build and behave as before. `--help` prints the same text, with the key help coming from `harness::previewKeysHelp`. A bad `--shots` folder is still rejected by the folder check. A missing plug-in still returns 2 with the same message. Successive F12 presses still produce `shot-1.bmp`, then `shot-2.bmp`. Existing tests of `boxPixels`, `placeLine`, `textPasses`, `nextFreeShot` and `writeWhole` probably need only their qualifiers updated. Their expected values should not move, and I will keep them that way.